The voksound test tool reads its numbers with atoi and atof, so bad input gets through without a word. "voksound --cd abc" runs as track 0. "--make pack 5x" writes five tones. A negative or huge count, index or duration goes straight to the audio layer. Anyone poking at sound packs or CD music by hand can't tell a typo from a real failure. I want the tool to check the CD track, the sound index, the tone count and the seconds argument before it starts anything. Bad values should get a clear message naming the argument and its allowed range, plus an exit code that scripts can tell apart from a playback failure.

Right now main converts every numeric argument with atoi or atof at the point of use. The count for --make is atoi(argv[3]). The seconds value is atof(argv[3]). The CD track and the pack index are atoi(argv[2]), and the index is converted twice, once for the printf and once for VokPlaySound. None of these calls reports a failure. Text becomes 0, trailing junk is dropped quietly, and values out of range pass through. The only guard is in the CD path: it checks `VokPlayCDtrack(track) != track || track == 0`. That turns a mistyped track into "no CD track 0 (no disc, or music off)", which blames the disc rather than the typo. It also runs only after the window and the Vok interface are already set up.

I'll add two small parsers. The integer one uses strtol. It clears errno first, then refuses input when nothing was consumed, when anything is left over, when errno is set, or when the value is outside [lo, hi]. The double one does the same with strtod and a fixed range of 0 to 3600 seconds. I write the range test as `!(v >= 0 && v <= 3600)` so that a NaN fails too. I'm keeping strtol/strtod with an end-pointer check rather than sscanf, because sscanf can't reject trailing text cleanly. A shared reporting helper prints "voksound: <what> '<text>' is not a number from lo to hi" and returns 2. Exit code 1 stays reserved for playback failures, so scripts can tell the two cases apart.

The limits go in named constants. A disc holds 99 tracks, and the game's track n is disc track n + 1, so the largest valid game track is 98. The CD range is 1 to 98, which also means the existing `track == 0` test can no longer fire. The pack limit is set to 1000 sounds. The --make count must be 1 to 1000, and a pack index must be 0 to 999. I think those are generous enough. I'm not sure whether make_pack or the pack format has a tighter limit of its own, so I still need to check that.

Ordering matters here. All validation has to finish before VokGetInterFace, make_window and VokInitInterFace, so a bad argument never opens a window or touches the audio device. Seconds is checked first because both play paths use it. Then one comparison against "--cd" decides whether argv[2] is a track or an index. The parsed value is kept in one variable, so the printf and VokPlaySound stay in agreement. For --make, a missing count still defaults to 15. --list takes no number and is left alone.

Tests should pin down rejection with exit code 2 and no device work. The cases are "abc", "5x", an empty string, "-1", 0 and 99 as CD tracks, 1000 as an index, 0 and 1001 as counts, seconds of "-1", "nan" and "1e9", and a value big enough to make strtol overflow. They should also confirm the boundary values that are accepted: track 1 and 98, index 0 and 999, count 1 and 1000, and seconds 0 and 3600. The existing no-disc and no-pack failures should still return 1.